The step that rounds a shaped text's digits up at the kept place works on the whole 8-byte field as one 64-bit word. It counts the trailing 9s with a 64-bit leading-zero count and builds its masks with 64-bit shifts. On 32-bit targets each of these becomes several instructions and extra branches, so this hot path is needlessly slow there. The rounding should run on such machines with native 32-bit operations. Its output must stay byte-for-byte identical on every platform, and 64-bit builds should keep their current single-word code.

Today the up path XORs the field's word with Bytes('9') and takes countl_zero of the result, shifted right by 3, to count the 9s at the top. The word is loaded so that its top byte is the last kept digit. It then adds a one at the byte below that run and subtracts Bytes(9) masked to the run, which turns the 9s into '0's and raises the digit before them. The whole step is masked by 0 - up, so nothing branches on `up`. Every part of this is 64-bit. On a 32-bit machine the count, the shifts by 8 * nines and the mask are each split into pairs with carries between them. I want to keep the wide code when a compile-time flag for wide words is on (kWideWords still needs a look to confirm where it is set), and otherwise work a 32-bit half at a time.

Counting is cheap on halves. If the high half is not all 9s, its count is the answer. If it is, the answer is 4 plus the low half's count. The low half holds the '.' of "d.dddddd" or "-d.ddddd", so the word is never all 9s and the count never reaches 64. Raising the digit works the same way. Below 4 nines only the high half changes. At 4 or more nines the high half becomes 0x30303030 and the low half is raised at its own top byte with nines - 4. The raised word is computed even when `up` is false. By my reading nines stays at most 6, so the shifts (down to 8, or 0 in the 32-bit helper) remain in range. I pick between the old and raised word with a ternary instead of the 64-bit mask, so each half can be a conditional move. I should check the generated code to make sure it really stays branch-free.

Tests should run both paths over every run length from 0 to 6, with `up` set and clear, for positive and negative fields. The carry across the half boundary (3, 4 and 5 nines) matters most, along with the early return at nines >= 6 - negative.